The test fixture's program start gives no way to change the program's options or to plug features in before the program starts. This blocks end-to-end tests that need these, for example a test that the platform ending the session on the message poller's thread still logs the frame out.

Today `ProgramFixture::StartProgram` builds the `ProgramOptions` itself. It sets the data folder, turns off the splash and shortens the close grace, then constructs the `TaleloomProgram` and calls `Start()` at once. A test has no moment to touch the options, for example the message poll period, and none to set feature hooks. The program reads the poll hook on its poller thread from `Start` on, so the hook has to be set before `Start` and left alone afterwards.

I'm adding two optional callbacks, both defaulting to empty so current callers keep working. One gets the options after the fixture's defaults are set, so a test can override them. The other gets the constructed program just before `Start`. An empty function is checked and skipped. The header declaration and `StartAndLogIn` in the login tests forward both callbacks. A test should pin down that the session ending from the poller thread still brings the frame to logged out.